Only the track text writer knows how to finish a save that the file system utilities began: syncing the file beside the target, renaming it into place, or removing it after a failure. Other savers would have to copy that step. Finishing a save should be one shared operation.

Today openForSaving creates a file beside the target, or opens the target itself to write in place. The rest of the save lives in TrackTextWriter::close(). When nothing has failed and a temporary path exists, it fsyncs the output descriptor and calls renameWrittenFile. Cleanup after a failure is left to discardTemporaryFile. I want a static finishSaving(fd, targetPath, temporaryPath, written) beside openForSaving. With no temporary path, it returns written. Otherwise it fsyncs and renames only when written is true. If the file was not written whole, or a step fails, it unlinks the temporary file, but only if namesFile still says that name is ours. The descriptor stays open for the caller to close.

close() then calls it whenever there is an open file, passing !m_failed, and clears m_temporaryPath. The thin createTemporaryFile wrapper can go, with openForSaving called directly. While I'm here, createFileBeside should call pathconf only after an ENAMETOOLONG, not for every file. Probably the disk cache makes one per tile. Tests should pin down four cases: a failed write leaves the old target and no file beside it; a success replaces the target; an in-place save returns written; a name near the limit still saves.